The EDID page in the window runs its own timers for every step of an EDID change: the serial switch-state query, the cable check, the mode request, the change itself and the block upload. That logic duplicates what the shared matrix client already does. The page should drive mode, copy and file changes through the client. To do that, it needs to learn each step the moment that step first goes out, and it must not count re-sends as new steps. Only then can it free its tab buttons on the first answers and pick the right notice when a step times out.

Today the EDID page keeps a wall of timer IDs. There are retry timers, final timers, per-input status timers and helpers such as isFullTimeout, isRetryTimer and isStatusFinalTimer that classify them. The client's setEdidMode, copyEdid and uploadEdid take only a done callback, so a caller cannot tell which stage a conversation has reached. The page therefore cannot hand the work to the client without losing what it shows the user. I plan to give each of the three calls an optional hook, defaulted so existing callers still compile. I also need a step enum covering switch state, cable check, mode request, change and block. Inside the client, a helper wraps each non-pause ask's onSend so it reports the next step in a fixed per-operation order. It prepends the switch-state step when the link is serial, which is why attached clients need setAttachedKind.

I prefer hooking onSend to hanging a callback on each reply matcher. A reply can arrive late or after a re-send, and the page cares about what went out, not what came back. The edge case is re-sends. The wrapped onSend must fire once per ask, not once per transmission, or a timed-out first ask would be reported twice. That depends on onSend running once per ask rather than on every re-send, which I still need to confirm in the engine. Pauses carry a pauseMs of 0 or more, and I skip them so they never take a step.

The test runs mode, copy and file over both transports. It delays replies by 5500 ms, advances 5001 ms so the first ask goes out again, then clears the delay and settles. It then checks that the heard steps match the expected order exactly, with switch state first on COM. One case needs care: a copy over TCP begins with the cable check, which has no re-send, so I skip the delay there.